When MIDI input arrives on the JACK process callback, the engine takes its lock in a blocking way. If the timer thread or the message thread holds the lock, the real-time audio callback stalls, which can cause xruns. Even when the lock is free, the notes that an incoming pad hit makes due go out only on a later timer tick, so a JACK output carries them one cycle or more after the input that caused them. Input from such a real-time thread must never wait. Where possible it should produce its output in the same JACK cycle, and messages must keep their order.

Today every input thread goes through handleIncomingMidiMessage. It parses the bytes, takes lock_ with a plain lock_guard, and inside the lock runs dispatchMessage, MIDI learn, tracing and pad-activity reporting. Only after releasing the lock does it call wakeUp, and only when earlyWakeUp_ is set, so the timer thread runs the tick and sends whatever became due. That suits ordinary input threads. The JACK process callback is different: it must not block on a recursive_mutex that the timer callback holds for a whole tick. Also, sending from the timer thread means the output misses the JACK cycle that delivered the input.

I want a second entry point for callers that must not wait. It tries the lock with try_to_lock. If it gets the lock, it handles the message and, when the message reaches the core, calls state_.tick() on the spot while still holding the lock. The tick is timed by millis(), so an extra tick only sends what is already due, but now it sends from the JACK thread within the same cycle. If the lock is busy, the raw bytes and source name go into a deferred queue and I call wakeUp, so the next lock holder picks them up. I could have made every tick run from the JACK side, but the timer must keep running for other backends and for timed note-offs, so deferring is the only non-blocking fallback.

Ordering is the edge case. Anything queued earlier must be handled before a new message, or a deferred note-on could be overtaken by its note-off. So every lock holder drains the queue first: the blocking path, the non-waiting path, and hiResTimerCallback before its tick. To share the work, I am pulling the body into a handleLocked that takes a plain source name instead of a MidiInputPort, because a queued entry no longer has the port. For the same reason traceMessage changes to take a const char*, and its report copies the name into a std::string before posting. The queue itself has to be lock-free and must not allocate on push. Its overflow behaviour still needs a look.

Outside this file, the header declares the new override, the helpers and a DeferredInputQueue member. The timer thread asks for the SCHED_FIFO priority the port system reports through timerRealtimePriority, so it is not starved by JACK while it holds the lock. That setting is stored in the timer before startTimer.

Tests should pin down several things. A message arriving while the lock is held is not lost and is handled, in order, on the next tick. A queued note-on followed by a direct note-off is dispatched note-on first. On the uncontended path, due output is sent before the call returns. Device naming still maps our own virtual port to no device for queued entries too.